The tag row tests build their records with a private record helper and hard-coded type numbers, alongside the shared hand-made records that other tests already use. Worse, the program row is tested only as a filterable row. Its background browse against a controller is never exercised: that the tags arrive under "Program:" paths, what happens if the row is destroyed while the browse runs or before it starts, and what a failed browse leaves behind. Those lifetime paths are where leaks and use-after-free crashes hide, so they need tests. The existing row tests should also stay short.

Right now this file builds records with viewtest::Record and its addMember chain. It spells types with handrecords constants such as kDint, kReal and kOneDim, and with local magic numbers like 0x00C1 for BOOL and 0x6000 for three dimensions. Meanwhile the shared HandRecords helper is moving to the library's own ZOLTC_LOGIX_TYPE constants plus a dims(count) helper for the dimension bits. Keeping two ways to make a record is duplication I'd rather drop. So this file will use HandRecords throughout. A fixture class will hold the store and two reusable records. Line is a structure with Speed REAL, Running BOOL, Setpoints REAL[3] and Grid DINT[2,2]. Motors is a MotorData[2] with Running BOOL and History DINT[12]. Most tests then need no setup of their own.

While I'm at it, I'll fold the small tests into the ones that already cover them. Loading showing through from a descendant becomes the tail of the filter test. The lazy-build test checks that the first loadChildren gives the two Motors elements, that a repeated call doesn't add more, and that an element has children but none built yet. The separate cases for a scalar, for a small array's names, and for "line.run" path matching go, because names, paths and the filter's rule belong to the shared tag model's own tests. What stays are the things rows add: building when first needed, the note row after a cut array staying visible under a filter, visibility, loading, and lazy rows filtering exactly like built ones. The hostile-tree test for TreeFilter's per-step bound also moves into the fixture, built the same way.

The real gap is DatablockItem. The old test made a program record with type 0x1068, checked its label and that "main" didn't show it, and never loaded it. But a program row's whole job is to browse the program's tags in the background. So I need a fixture against the sample server. It will be a SampleTest that restarts the sample with a ReplyHold matching only list-symbols requests whose path starts with "Program:MainProgram", then connects AppState on a pool worker. The hold lets me freeze the browse mid-flight. The predicate uses simtest::kListSymbols, the name the tree tests are switching to as well.

With that, the first test loads the row, sees isLoading, releases the hold, and pumps until loading ends. It expects six children, the first at "Program:MainProgram.StepNo", and StepTimer's member ACC at "Program:MainProgram.StepTimer.ACC". Those counts and paths depend on the sample's contents, so I'll check them against the sample. For the filter check I'll use "zzz" rather than "main". Once tags exist, "main" would probably match their "Program:MainProgram…" paths, which would test the wrong thing.

The lifetime cases matter most. In one, the browse is under way, which I can tell because hold->reached() is true. I reset the row, release the hold, drain the pool and run two frames. The continuation must find the row gone and still release the tag list, and ASan/LSan will catch a leak or a touch of freed memory. In the other, a PoolGate keeps the task from starting. I create the row, load it, record the server's request count, and destroy the row before the gate opens. After draining, the count must be unchanged, which shows a row gone before its task ran isn't browsed at all.

Last, a failed browse. I release the hold and switch the server's options to a nonzero encapsulationStatus so every reply is refused. Then loading must still end, and the row must have no children. Everything relies on viewtest helpers like drainPool, PoolGate, pumpUntil and frame, which probably need a look to confirm they behave as these tests assume.